The per-language translation tests give false alarms in three places. A cited affix directly followed by a Korean particle, like "mal-은", loses its hyphen and is not recognised as the affix. Every Hindi word is reported as misspelled because the spell check cuts it apart at each vowel sign. Japanese text that uses the length mark ー is counted as partly written in a foreign script. I want these checks to judge such text correctly, so that real errors are not buried among false ones and translators do not have to explain away failures that are not theirs.

The Latin-word pattern, `LatinaVorto`, lets a word keep a trailing hyphen only when no letter or digit follows it. The lookahead uses `\p{L}`, which covers every script. In "mal-은" the Hangul particle counts as a letter, so the match ends at "mal" and the cited affix is no longer seen as "mal-". The leading hyphen is fine as it is. Only the trailing lookahead needs narrowing to Latin letters and digits. Then a hyphen before another Latin word still joins the two parts ("ĵur-NA-lo"), and a hyphen before any other script stays with the affix. I will update the comment above the pattern with the Korean example so the reason is clear.

Hindi is the bigger problem. The dictionary in /usr/share/hunspell declares no WORDCHARS. Hunspell therefore treats the Devanagari vowel signs and other combining marks as word breaks and checks fragments such as "नह" and a lone "ं". Editing the system file is not possible, and dropping Hindi from the check would throw away a real check. So I will write a copy of the .aff into a temporary directory with a WORDCHARS line added, copy the .dic next to it, and pass that path in place of the plain dictionary name. Hunspell's -d probably accepts a path, but I should check that the `hunspell` helper passes the name through unchanged. I will not write the marks out by hand. I will build the list from the Devanagari block, 0x0900 to 0x097F, keeping the characters Qt reports as Mark_NonSpacing or Mark_SpacingCombining. That way the list follows Unicode data and does not depend on my own memory of the block.

This has to fail gracefully. If the .aff already names WORDCHARS, either at the start of the file or on a later line, I leave it alone, because a later Debian dictionary may fix the issue itself. If the temporary directory is invalid, the .aff cannot be read, the copy cannot be written completely, or the .dic copy fails, I return the original name and the check runs as it does today. I append the marks as UTF-8, so I should confirm that the Hindi .aff declares a UTF-8 encoding. Otherwise those bytes would be misread. The `QTemporaryDir` belongs to the test function, so it lives through the hunspell calls and is removed afterwards. I only use it when the row's script is Devanagari, and I make `vortaro` non-const so it can be swapped.

The third problem is in the script-share check. It counts every `isLetter()` character and asks `propraSkribo` whether the character belongs to the language's script. The Japanese length mark ー is a letter with the Common script, so it counts as foreign and lowers the share for katakana-heavy text. Characters with the Common or Inherited script have no script of their own and belong to the text around them. I will leave them out of both counts, `literoj` and `propraj`, rather than adding them to the local script. That keeps the ratio honest for every language, not only Japanese.

The other parts of this work deal with Han font selection in the application and in the screenshot test. They do not affect this file. What matters here is only that the tests stop failing on correct Korean, Hindi and Japanese text.

Tests should pin down a few things. "mal-은" should yield the word "mal-", while "ĵur-NA-lo" and "-ig-" still come out as before. A common Hindi word that contains a vowel sign should pass the spell check through the patched copy. An .aff that already has WORDCHARS should be used unchanged. Japanese text containing ー should not lower the share of the language's own script.